The check that the converter exits without Qt warnings always passes the local banded page as an input, ahead of each row's own arguments. So the "failed page" case converts a good page plus the refused URL rather than failing on its own. Each case should name exactly its own inputs, and the PDF case should give the page by relative name, the way users usually type it.

At present runsEndWithoutQtsComplaint writes print.html into m_dir, keeps its absolute path, and starts the child with "-o", the quiet output path and that page, followed by the row's arguments. The PDF row supplies only "-f pdf" and relies on that page. The "failed page" row supplies "-f png" and the refused URL, so the child gets two inputs. Its exit status of 1 and the deferred-delete teardown the comment describes are then mixed with a successful load. Nor does anything cover a bare file name given as input.

I drop the implicit page from the command line and let each row list its inputs. The PDF row names "print.html" directly. I still write the page, now without keeping its path, and set the QProcess working directory to m_dir so the bare name resolves there. Output stays an absolute path under m_dir. The test should still pin the exit code per row and require no Qt complaint on stderr, with the failed row now loading only the unreachable URL. Whether the converter resolves a relative input against its current directory as expected probably needs a check in its own input handling.